The header text built from a received message can still carry raw NUL bytes and stray CR or LF characters that were in the message as sent. Only text that goes through decoding is cleaned today. A NUL cuts the text short for anyone who reads it as a C string. A lone CR can make a reader such as Quarrow see a field the message does not have. Every field should come out as a single line ending in CRLF, with such bytes turned into blanks, whatever path the field takes.

Right now `AppendDecoded` turns CR, LF and NUL into blanks only after it has passed the value through `g_mime_utils_header_decode_text`. A value that needs no decoding goes straight to `out.append(value)`, and so does a line that `AppendField` judges not to be a field. Raw bytes slip through on both of those paths. The decoding path has its own problem: GMime receives `text.c_str()`, so anything after an embedded NUL is silently dropped before the blanking ever runs.

I'll add one helper, `AppendPlain`, that appends the text and blanks NUL, CR and LF in the part it just appended. All three append sites will use it, so the rule lives in one place instead of being copied at each site. Before the GMime call I also have to turn NUL into a blank, so that decoding sees the whole value. The CRLF that `AppendField` adds itself stays untouched, because it is appended separately. The header's doc comment should now say that sent NULs and stray CR/LF become blanks too. Tests should cover these cases: a NUL plus a lone CR that fakes a second Subject, a NUL after an encoded word, a NUL after 8-bit text, and a NUL in a line that is not a field.